The rule "a UTF-8 character starts at every byte that is not a continuation byte" is written out by hand in several places: the file-name line of error messages, table printing, a parser's column count, and tests. One helper would keep these counts consistent and less error-prone.

Today nameLine walks backward from the end of the excerpted name. It counts bytes whose top two bits are not 10 until it reaches maxFileNameCharacters, then prefixes "…" when start is above zero. The same bit test appears in printCaptionedTable's width count, in a parser's column tracking, and in two tests. One test even defines its own characters() function. I want these in a shared common/utf8_text.h with characterCount, startsCharacter and lastCharacters, which returns a string_view of the trailing characters. Each call site then becomes a single call.

In nameLine the ellipsis now depends on whether the view is shorter than shown. That matches start > 0 in the old loop. A name of exactly the limit, or shorter, still gets no "…". The leading "\nФайл: " has to be a std::string so that the concatenation works. A test should pin down lastCharacters on Cyrillic text: the cut must land on a character boundary. It should also cover the case where the text is exactly at the limit, and an empty string.